The code that shows a GTK dialog and waits for its answer exists twice: once for the file chooser and once for the question asked before a chosen file is replaced. Both copies build the same state, connect a response handler, show the dialog and run the shared modal loop. A program close turns into Cancel in both. The duplication invites drift; the two already start from different default responses. The handler also stays connected to a local that is gone once the function returns. I want one shared way to run a dialog until it answers that cleans up after itself, with behaviour otherwise unchanged.

Today both `AskBeforeReplacing` and `Gtk` declare their own local `State` holding a response and a done flag. Each connects a lambda to the dialog's "response" signal that writes into that state, calls `gtk_widget_show_all`, and hands `RunModalLoop` a predicate that reads `state.done`. The close action it gets calls `gtk_dialog_response` with `GTK_RESPONSE_CANCEL`. The only difference is the starting response: the question starts at `GTK_RESPONSE_CANCEL`, the chooser at 0. Since both callers compare only against `GTK_RESPONSE_ACCEPT`, that difference has no visible effect, but it is the kind of drift two copies produce.

There is also a real problem in both copies. The handler is given `&state`, a stack object, and it is never disconnected. For the question that hardly matters, because the dialog is destroyed right after. The file chooser, though, outlives the modal loop: the function goes on to read the filename, and whatever follows may still cause the dialog to emit "response" before it is destroyed. If that happens, the lambda writes through a pointer to a frame that has already ended. That is undefined behaviour, waiting for the right ordering to show up.

I'll pull the sequence into one helper next to `FilterMatches`. It takes the dialog, runs it until a response arrives, and returns that response as an int. Inside, it keeps the `State` with Cancel as the default and the `+[]` lambda converted to a plain function pointer for `G_CALLBACK`. It also keeps the handler id that `g_signal_connect` returns and calls `g_signal_handler_disconnect` after `RunModalLoop` returns, before the state goes out of scope. A short comment will say why: the state ends there, while the dialog may live on. Destroying the dialog stays with the caller, because the two callers differ there. The question is destroyed at once; the chooser is still read after the loop.

An alternative would be to use `gtk_dialog_run`, but the comment on the replace question explains why that is out. GTK's own loop would leave a close signal waiting for a person, instead of ending the dialog as Cancel through our modal loop. Another option would be to heap-allocate the state and free it on "destroy". That adds lifetime bookkeeping where a scoped disconnect is enough.

The callers then shrink. `AskBeforeReplacing` takes the returned response, destroys the question, and maps Accept to `GTK_FILE_CHOOSER_CONFIRMATION_ACCEPT_FILENAME` and anything else to `SELECT_AGAIN`. `Gtk` compares the returned value with `GTK_RESPONSE_ACCEPT` directly in its `if`. The chooser now defaults to Cancel rather than 0, which is fine, because the loop only ends once the handler has written a real response. One edge case is nesting: the replace question runs its own loop while the chooser's loop is active. Each call owns its own state and handler, so the two do not interfere.

Tests should pin down a few things. Accepting returns Accept and yields the chosen file. Dismissing returns something other than Accept. A program close during either dialog ends it as Cancel, and the chooser stays after a cancelled replace question. After the helper returns, emitting "response" on the still-live chooser must not touch the finished state, which is best checked under a memory checker.